From a shell, Lumo can write an HTML or CSV report and list the collection, but three things still need the window. There is no machine-readable report that keeps the artist/album/track structure. There is no way to see which albums were left out as duplicates on load. And another cdplayer.ini cannot be merged into the collection. I want `--format json` (picked by default for `.json`), `--duplicates` and `--merge OTHER` to work without a window. They should give the same exit statuses and one-line errors as the other options, so that scripts can rely on them.

Today the command line knows the Window, Report, List, Help and Version actions. `--format` accepts only html or csv, and the shell test pins the refusal as "lumo: --format takes html or csv, not \"pdf\" (see lumo --help)". The other files add Duplicates and Merge to the action enum, make `--merge` take a value, and teach `--format` about json. This test file has to follow in three places: the parsing table, the format error text, and two new end-to-end runs.

For parsing, I add rows that fix how the new words combine. `--duplicates` with `--ini x.ini` is a Duplicates action with no usage error. `--merge o.ini --ini x.ini` is Merge and fine. `--merge o.ini --list` still parses as Merge but reports a usage error, because two actions on one line are refused. `--report r.json --format json` is a clean Report. These rows guard the change to TakesValue and Store: if `--merge` were not a value-taking option, "o.ini" would be taken as the window's file. The expected "pdf" message becomes "html, csv or json".

The JSON writer builds its text by hand, escaping byte by byte and converting Windows-1252 to UTF-8, and streams it through a buffer. Checking it by comparing strings would only repeat its own logic. So the test reads the file back with QJsonDocument. An independent parser then decides whether the escaping is valid, and the test checks values, not formatting. The fixture puts into names a quote, a backslash, a 0x01 control byte and a tab, plus the Windows-1252 bytes for é and the euro sign. 0x80 is the interesting one, because it maps to a character above 0x7FF and so needs the three-byte branch. The same artist has two CD keys. One has no title, which must come out as JSON null, not a string. The other has a euro title.

Order matters too. The album without a title sorts first, before the euro one, because "<UNKNOWN>" precedes "€" the way the tree shows them. The report should follow the tree, not the raw section order. The first album has two tracks. Only key 1 is named, so tracks[0] is null and tracks[1] holds the escaped name. That probably means track numbering starts at zero, and I want that pinned.

For `--duplicates`, the existing collection fixture should yield one line: kept key, left-out key, artist and title, separated by tabs. For `--merge`, the test writes another file that repeats a1 with different content and brings a new b1. It expects "1 section(s) added" and a "kept a1" line naming both sides. The collection's bytes must be exactly the old collection followed by b1 with CRLF line endings. So the merge appends in the collection's own line style and does not rewrite anything it had.

The error cases run through the same one-line format. Merging the loaded file into itself is refused with "It is the collection already loaded.". A file with a NUL byte is refused as not a cdplayer.ini, and the string literal needs an explicit length so the NUL is kept. A missing file gives the file-error status. After all three failures, the collection must still hold the same bytes as after the good merge, so a failed merge is shown to write nothing.